Every picture bigger than its frame currently decodes at reduced size, even small ones of a few megapixels that used to decode whole. Pictures up to about 2,000 by 2,000 pixels should decode at full size as before. Only larger pictures should be brought down to what the frame shows.

Right now on_size_prepared first rejects pictures above kMaxPicturePixels (the loader is set to size 0 by 0). For every other picture it works out a scale s as the minimum of 1.0, need_w / width and need_h / height. When s is below 1.0 it asks the loader for the smaller size, rounding up and never going below 1. That means an ordinary photo in a small frame also decodes shrunk. This is a change from how pictures of a few megapixels have always been handled, and it may make them look worse if the frame is later shown larger or zoomed.

I'll add a threshold of 4e6 pixels next to the other limits. Once the oversize rejection has run, any picture at or under that threshold returns without calling set_size, so it decodes whole. I compare width times height in double so the product cannot overflow int. The check comes after the rejection, so huge pictures are still refused first. Tests should cover three cases. A 2,000 by 2,000 picture in a tiny frame must keep its full size. One just over the threshold must scale down to the frame. One above kMaxPicturePixels must still be rejected.